Several parts of the renderer each need the application's Direct3D device. The texture cache finds it through its own private helper that reaches into the application object. Entities are about to draw models, text labels and debug bounding boxes, so they need the device too. Copying the same lookup into each new caller would tie rendering code to the application class in many places. The wanted outcome is one shared way to get the current device, used by the texture cache, with texture loading behaving exactly as it does now.

Right now the texture cache's anonymous namespace holds an ApplicationDevice() helper. It asks CD3DApplication::GetInstance() for the application and returns its GetDevice(), or nullptr when there is no application. LoadPlain passes that device to D3DXCreateTextureFromFileExA, and LoadPacked passes it to D3DXCreateTextureFromFileInMemoryEx. The entity code is gaining Render, RenderBoundingBox and RenderTextLabel, and those need the same device. Copying the file-local helper into the entity code would spread the dependency on app/d3d_application.h to yet another renderer file.

So the lookup moves into render/application_device.h as GetApplicationDevice(). The texture cache includes that header and drops its app/d3d_application.h include. I expect the shared function to keep the same null behaviour as the old helper when no application exists. I still need to check that, because RenderBoundingBox tests for a null device and the D3DX calls here probably fail cleanly when given null. Both call sites keep their argument lists unchanged and only switch to the new name. The lines get reflowed because the name is longer.

There is a related piece of cleanup. D3DXERR_INVALIDDATA moves out of the texture header into the d3dx8 mesh header, which the texture header now includes. Any code in this file that uses it should still compile, but that is worth confirming. For tests, texture loading from a plain file and from a packed group should succeed as before when a device exists. Both paths should return nullptr when there is no application.